Today, trying to open a replay file that can't be replayed (unreadable, or a span outside it) closes the file already being replayed. A replay in progress is lost over a mistaken pick. Instead, a refused file should leave the open replay playing as it was. The error should still be reported and logged, so the user knows why the file was refused.

Right now `ReplayInput::Open` first calls `Close()` whenever `m_file` is set, and only then tries `OpenReplayFile` and `ResolveRange`. Either failure goes through `Fail`, and by then the old file is already gone. The header comment even promises that "a file open before is closed either way". The fix is to put off closing until both checks pass. So I call `Close()` just before taking over `opened.file` and the range. A failure then needs two behaviours. With nothing open, the present `Fail` path is still right. With a file open, I only set `m_lastError`, log one line saying the open file goes on, and emit `replayChanged` so the window can show the error. I put that split into a small `Refuse` helper rather than branching at both call sites. I leave `emit replayChanged()` in `Close()` itself, so a successful Open that now closes mid-way still signals it. I still need to check that double emission elsewhere is harmless.

Tests should pin down that a bad span leaves `isOpen()` true with the old range, and that `lastError` holds the reason. They should also pin down that a refused file picked in the window leaves the replay playing on the same path, with a "refused …; … goes on" log line. The header doc needs updating too.